Several source files don't match the project's formatting rules. Some lines run past the column limit, and in one place the includes are out of order. Running the formatter over the tree rewrites these lines. I want the sources to match the formatter's output exactly, so a format check stays clean and later diffs aren't cluttered with unrelated reflow.

Right now, `scaled` packs its whole inner loop, with the pixel copy, onto one long line. The argument check in `parse_scale` chains its emptiness, length, digit and 1..16 range tests on a single line too. Both exceed the column limit the formatter enforces. The same thing happens elsewhere: one-line lambdas and helper bodies, long test expectations and case tables, and a `<cstdlib>` include placed before `<cstdio>`. None of this is wrong in behaviour; it just isn't what the formatter would produce.

I'll run the formatter over the whole project rather than rewrap lines by hand. Hand edits tend to drift from the tool's own choices, such as where it breaks a condition or how it packs table rows and trailing comments. Accepting its output keeps a later check from flagging the same lines again. This is whitespace and include order only. I'm leaving `parse_scale`'s logic as it is, including its repeated `std::stoi` calls. Nothing else needs changing. The existing tests should pass as before, and the formatter run in check mode should report no differences.